There is currently no way to show a map under the survey track, so users see points on a blank background with nothing around them for orientation. They should be able to pick a GeoTIFF, MBTiles or GeoPackage file on the Heights settings page, either by typing a path or by browsing for one. The choice should be saved to MAP#RASTER in the configuration file straight away. A file that cannot be drawn should be refused on the page with its reason, just as a bad geoid grid is.

The Heights settings page today holds only the antenna height and the geoid list with its state label. A geoid change is written to the configuration file at once, and a grid that fails is shown with its reason and not kept. The configuration parser is gaining a MAP#RASTER key, and the track view is gaining a map backdrop. Nothing on this page sets that key yet, so I'm adding a map row here that follows the geoid pattern rather than building a separate dialog. The row has a line edit with a browse button beside it, a plain-text state label underneath, and a public ChooseMap(path) that returns false on refusal. MapField and MapState accessors let tests drive the row without a file dialog.

In ChooseMap, an empty path means "no map" and is always accepted. A path equal to the current setting returns true without writing. A non-empty path must pass MapPathFits, which limits it to kMaxMapPathChars, rules out '#' and control characters, and so keeps the file re-parsable. The path must also open through OpenMapBackdrop. Either failure puts the reason in the label and leaves the setting as it was. The browse button only fills the field once ChooseMap succeeds. Tests should cover an over-long path, a path containing '#', an unreadable file, clearing the field, and MAP#RASTER being written after a valid pick.